Planning renames in a folder with many files takes longer than it should. The folder scan has already found every listed file's entry in the plan's name table. Yet each planned rename looks the old name up in that table again before dropping it, hashing and probing once per file. On large folders this adds up. Planning should reuse what the scan already knows, and give exactly the same plans and refusals as today, both for scanned folders and for file lists the caller supplies.

Today `PlanRename` takes only the change and, to release the old name, goes through `RemoveEntry(name)`, which looks the text up in `names_` again. The scan callback now calls `names_.EntryFor(name)` and gets the entry's number directly. Entries keep their number until `Clear()`, so the number can be kept instead of the name being searched for later. I will add an `Entry` field to `ListedName`, filled from that number at scan time. `MakeFileList` sorts the listed names, so it must carry each `Entry` along into a new `list_entries_` vector indexed like the file list. `PlanRename` then needs the file-list index, and a `RemoveListedEntry(index, name)` that uses the stored number. Keying on the number beats passing a pointer to the record, because the table's storage can move whenever it grows.

The main edge case is a list the caller gives rather than one the scan makes. There `list_entries_` stays empty, and `RemoveListedEntry` has to fall back to `RemoveEntry(name)` by name. The callers of `PlanRename` still need a look so that they pass the right index. Whatever count `RemoveEntry` changes must change the same way by number. Tests should pin down that plans and refusals are unchanged for a scanned folder and for a caller-given list. They should cover names that differ only in case, and a rename onto a spelling of the file's own entry (`IsOwnEntry`).